Importing a transfer file from outside can make the program try to read a huge text, blob or row, and it takes the memory before anything fails. Reading such a file should refuse any oversized value early, with an error, so a bad or hostile file cannot exhaust memory.

Today DesktopDb::File wraps an sqlite3 handle and exposes execute, transactions and the raw handle, but nothing caps how large a value a statement may produce. The import side is about to check every column's length with length(...) and copy the seven tables into temp storage. Any of those reads could pull in an arbitrarily large string from a foreign file. SQLite already has a per-connection cap, SQLITE_LIMIT_LENGTH, which makes a statement fail with "string or blob too big" before it allocates. So I'll have File call sqlite3_limit with that setting, and have DesktopDb forward to it through a public limitValueBytes(int). The header comment states its purpose: files from outside.

I am not adding a per-query size check in the importer. That would still read the value before it could judge it. The engine limit stops the read itself. openFile presumably calls this with TransferSchema::MaxReadBytes right after opening; that still needs a look. The limit also covers whole rows and anything a statement builds, including the copies into temp, so the chosen value must leave room for the largest legitimate row. A test should open a file with a value just over the limit and expect the statement to fail. It should also confirm that a value at the limit still reads.